When a machine has several controllers, the tool should be able to work on them at the same time where the port backend allows it. Some sites will still need the old one-at-a-time behaviour, so korvfw.cfg needs a way to ask for it: a SEQUENTIAL key under [Customer], where any non-zero value means one controller after another. The display (/D) and verify (/C) commands must respect this key too. They read the file only for it, so they must print nothing about it: no missing-file line, even in verbose mode, and no notes on ignored lines.

The config key table holds five entries today: SVID, SSID, NEWFILE, FWVERSION1 and FWVERSION2. Only the update path loads korvfw.cfg. load_config goes through load_config_from. When the file is missing and verbose is on, it prints "Fail to open korvfw.cfg". Lines it ignores are collected by ConfigNotes and go to standard error after reading. run_blocks always walks the controllers in table order on the calling thread. I want it to run them at once when there is more than one controller, the port backend takes different functions from different threads, and config_sequential() is 0. For that decision the key must be readable from /C and /D as well.

I'll append SEQUENTIAL as the sixth key, so the existing indices stay put. I'll add config_sequential(), which returns 1 when the value is non-zero. The body of load_config_from becomes a private read_config(path, quiet). load_config, load_config_from and a new load_config_quietly all call it. Quiet mode skips the verbose missing-file line and builds ConfigNotes in quiet mode. I prefer this to swapping console and note sinks around a call from /C and /D. Sink swapping would be fragile, and it would also hide anything else those commands print. In the update block, an at-once run can no longer stop partway through, so the stop check there depends on the new may_stop field in BlockContext.

The tests need to pin down a few things. The initial table names come in order, with SEQUENTIAL last. With verbose raised, quiet loading returns 0 for a missing file and 1 for a present one. It picks up SEQUENTIAL = 1 despite a bogus line, and it leaves both standard output and notes empty. Values parse as hexadecimal: "10" counts as set, while "0", an empty value and "0x0" do not. config_reset must run between cases so that an earlier value does not leak into the next one.